Two code paths that launch child processes each assemble the child's environment on their own: the general child-process launcher and the run-as-user helper. Both take the current environment, apply caller overrides where an empty value deletes a variable, and produce "NAME=value" strings, but the copies have already drifted apart. I want one shared behaviour that both launchers use, so a child sees the same environment whichever path starts it.

Today CChildProcess::Start and RunAsUser each walk environ, split entries at '=', apply the override map (erasing a key when its value is empty, otherwise setting it), and flatten the merged map into "key=value" strings for exec. The copies differ. Start guards against a null environ with `e && *e` and branches on whether '=' was found, probably skipping entries that lack one. RunAsUser loops on `*e` alone and maps an entry with no '=' to an empty value, which later becomes "NAME=". I'll keep Start's version as the single definition, so RunAsUser gains the null-environ guard and probably stops emitting "NAME=" for malformed entries.

I'll make it a free function declared next to CChildProcess in the shared child-process header, not a static member. RunAsUser isn't part of that class and only needs the strings. It will include that header and drop its own `extern char** environ`. Each caller still builds its own envp array of char pointers from the returned strings, and those strings must outlive exec, so the vector stays a local in each caller.

A test should check three things. An override replaces an inherited variable. An empty override removes it. An untouched variable passes through unchanged.